The GUI test programs sometimes abort the whole run on a harmless X error, such as BadWindow for a window another test process has just closed. Xlib's default handler is to blame. Such errors should be ignored so the tests keep running reliably.

The anonymous-namespace WindowManagerAtoms helper opens the display and interns the window-manager atom names with XInternAtom, so JUCE's "only if exists" lookups succeed on a bare X server. It then calls XSync. Nothing else in it touches error handling. JUCE installs a forgiving X error handler only when running as a standalone application. A test program isn't one, so Xlib's default handler stays in place, and it exits the process on the first error. When several test processes share one server, a BadWindow caused by another process's window closing can end the run. I'll add a file-local ignoreXError that returns 0 and install it with XSetErrorHandler.

I install it right after the XSync, because any earlier failure while interning the atoms should still be fatal. The handler is process-global, so it also covers JUCE's later calls. The drawback is that real errors get swallowed too. I accept that for a test harness. Another test file has its own copy of this setup and needs the same handler, for which a lambda is enough. A good check is to destroy a window from a second client while the first one is still using it, and confirm the test process survives.